Blit builds SDL_Rect values by hand and casts coordinates and sizes to 16-bit types. Large or negative values may be truncated silently, and the same rect-and-blit code is probably repeated elsewhere. Rectangle copies between surfaces should go through one shared helper that handles this consistently.

Right now Blit returns early when the image is null. Otherwise it makes a source rect at 0,0 with size w by h and a destination rect at x,y, with the casts to Uint16 and Sint16 done inline, then calls SDL_BlitSurface. Those casts tie the caller to the old SDL 1.2 rect layout, and any value outside 16-bit range quietly wraps. Other drawing code in the project probably has the same pattern, so each copy could handle it a little differently.

I'm moving this into a shared CopyRect in gfx/surface_copy.h, which takes the source surface, source x, y, w and h, then the target and destination x and y. Blit then becomes a thin wrapper. I keep the null-image check in Blit so its behaviour stays the same. I still need to check whether CopyRect also guards against a null source or target. Other call sites that build rects by hand should switch over too. A test should confirm that a copy at the origin and a copy at an offset give the same pixels as before, and should check what happens with sizes larger than the source.